When two plugin windows in the same host process are open at different sizes, they do not reliably get their own images. Both seem to end up with whichever size's images were loaded first. A small editor can show artwork drawn for the large size, or the other way round. That leaves backgrounds the wrong size for the window and controls blurred or misaligned. Each editor should draw the images made for its own size, whatever order the windows open in. The shared-document walk's recorded results for the filled layout need refreshing to match the regenerated artwork.

The UI config document and its images are shared across instances in one process. The existing tests already check that the walk builds and logs its work before sharing. They also check that deferred images are decoded on first draw and kept while any instance holds them. Nothing yet checks what happens when two editors open at different sizes. I suspect the shared image store is keyed only by image id. If so, the first editor to load an image fixes it for everyone, and the second editor at another size draws artwork meant for the first.

My plan is to give each size its own block of ids. An image then has a distinct id per size, and two editors can hold both versions side by side without either replacing the other. Rebuilding the shared document per instance would also work, but it would undo the sharing the other tests protect. Separating ids per size keeps one document and one cache. The catch is that the blocks only stay apart while every table id is below the block width, kImageIdRange. A later image added with a large id would quietly collide with the next size. So the test first walks kCommonImages and every id of each kStyleImages row, and asserts each is below kImageIdRange, reporting the row's key on failure.

For the main check I open two editorpages::Editor objects in the "yellow" style, at kSizes[0] and kSizes[2]. The small one is created and drawn first, so an order bug would show up on the large one. For each editor I look up "MAIN_BG_ID" by name through its own graphics. I require non-null data whose width and height equal the graphics' Width and Height. Then I load main-bg-yellow.png from the matching small or large folder under the bundle resources. Its size must match the drawn bitmap, and pixels sampled every third row and column must match exactly. Sampling keeps the test quick while still catching a wrong-size or rescaled image, since a stretched background would differ nearly everywhere. This needs the editor-pages and image-table headers in this test file.

The generator also changes in this work. Button, tab and part-tab labels are now collected as text runs and set later at the size shown, rather than being drawn into the strips. Lit buttons keep the normal text colour, and lit part tabs gain an accent bar. This changes the generated artwork, and probably the ids as well, so the walk's fingerprint for the filled document changes in both the style 0 and style 2 cases.

I expect the other recorded values for those cases to stay as they are: 53776 and 53800, the second hash, and 27 log lines. Only the first fingerprint moves. The small document's case keeps all of its values. If any other number shifts, that points to something beyond the artwork and deserves a look before I accept it.